Each settings editor (modem, sound, Ethernet, probably others) repeats its whole built-in message table, and the tables differ only in the settings name and a few extra exclamations. Shared wording can drift between editors, and an entry that lands at the wrong position silently shows the wrong message. A single shared source for the common messages is wanted.

In dialevents::identity, the EditorIdentity is built with four literal tables: information, exclamation, critical and message_box. Only the "ﾓﾃﾞﾑ" prefix in the read-failure and change-question texts and the one trailing exclamation about W_vDevInfo.Ini belong to this editor. soundevents and lanevents carry the same block with their own prefix, and lanevents with its own extras. The list and page code reads these tables by position through MessageIndexes, so every copy has to keep the same order.

I am adding one shared builder in editorshared. It takes the settings name and the editor's own exclamations, and it appends those extras after the three common exclamations. Each editor then passes just its prefix and its extras. For sound that means no extras at all, so the parameter defaults to an empty list. A template for the two prefixed strings would not be enough on its own, because the callers would still keep the full tables. A test should check that saved, no_next, read_failed, out_of_range, changed and program_version land where MessageIndexes expects. It should also check that the extras follow the three shared exclamations in order and that there is a single critical text. The other settings editors still need a look.